The result, notary, draw and award stores are reached through static calls that always use one implicit database. Code that needs a specific connection, such as a benchmark's scratch database or a transaction opened on a chosen database, cannot direct the stores to it. Callers everywhere, including the benchmark, have to keep compiling and behaving as before.

This file is a benchmark. It works against a ScratchDatabase, but it reads results with data::ResultStore::forDraw(draw) and records withdrawals with data::ResultStore::withdraw(withdrawn, data::withdrawreason::OnStage). Both are static, so they cannot be bound to any particular connection. The stores are turning into objects that carry their database. Elsewhere the restart path already shows this: it takes data::Database::run() and passes it both to inOneTransaction and to NotaryStore(db). That means these static calls stop compiling. Here I only need to construct a temporary ResultStore() with its default database and call forDraw and withdraw on it.

I am not threading the scratch database into the store yet. That would change which connection the benchmark measures, and it is probably a separate step. I should confirm that the default-constructed store still resolves to the database the scratch setup points at. If it does not, resume and continue read or write the wrong place and fail silently behind the fprintf warnings. A quick check is that after the withdrawals, forDraw still returns the resumed winners, which gives a test to pin that down.